The test for pausing and resuming push notifications also asserts on the raw wire framing, including the length header and the fact that its count includes an unsent closing NUL. That test is about which state is pushed and when. It should check only the document that arrives, so a framing detail cannot break it.

After the resume, the test drains the full state and sets status.battery_level to 2. It then checks the next document twice. First it compares the document to {"status":{"2":2}}. Then it searches the socket's raw buffer for "LENGTH:19\n\n" followed by that document, with a comment explaining that the count includes the closing NUL. That second assertion mixes the frame format into a test whose subject is pause and resume. If the header format or the NUL convention changes, this test fails for a reason unrelated to notifications. The separate local variable exists only to serve both checks.

I will compare nextDocument(*socket) directly to the expected text and drop the raw search and its comment. The content check is the part that proves only the change arrived after the resume. The NUL-counting rule is worth pinning down somewhere, so I still need to check whether a framing test covers it, and add one if none does. The other tests in this file are unaffected.